A short line of Big5 lyrics in a Taiwan venue, with no byte order mark and no declared encoding, is decoded as Windows-1252, so the Chinese comes out as Latin mojibake. The detector gives Windows-1252 for almost any short 8-bit line. When the venue's double-byte code page reads the bytes, that code page should win over the Latin-1 guess.

Today LyricsEncoding::of returns the first answer it finds: a byte order mark, then a declared label that has a decoder, then whatever detect() names, and only after all of those the venue's codePage(languageId). On a short line like "[00:01.00]我愛你" in Big5 the detector has too little to go on and answers windows-1252. So the code-page fallback is never reached, even though the venue says Taiwan. I won't drop Windows-1252 from detection, because real Latin text needs it. Instead I compute the local code page up front. I reject the detector's windows-1252 only when that local page is one of the double-byte ones (GB18030, Big5, Shift_JIS, windows-949) and decodesCleanly(local, bytes) holds. Every other detected name still passes through unchanged.

The header comment describing step 4 needs a clause saying it now also covers this case. The test row feeds the Big5 bytes with no declaration and the Taiwan language id. It expects "Big5" with Basis::CodePage, not Detected. The existing Cyrillic/Russian row should keep its current behaviour, because windows-1251 is not a double-byte page.